Every screen of the program is registered by a long, hand-kept list of calls in the program's start. Nothing outside that list knows the full set. So a test cannot open each registered screen the way the menu does and check that its amounts, dates, labels and captions show whole, and no such program-wide test exists. Screens have passed their single-screen tests while a clerk read "502.56" for 7,502.56.

Today main includes each module's header: accounts, inventory, books, billing, network, admin, payroll, office, the core screens and the shared routines. After installDialogSeams it calls each register function in turn, with the default report presenter set between the core screens and the shell screens. A test that wants every screen would have to copy that list, and the copy would drift the first time a module is added. I'll move the whole sequence behind one registerProgramScreens declared in ProgramScreens.h. Then main and a new program-wide screen test call the same thing. The includes main no longer needs go away.

The presenter is now set just before the single call, not between the core screens and the shell screens. So I need to check that no register function reads the default report presenter while registering. The test should open each registered name in a 1366 x 768 main window. It should skip the names that are no child window: the main window, the quick panel and the login window. It should fill amount boxes with the largest amount and date columns with a dd/mm/yyyy date. Then it should assert that all text shows whole, that each window fits inside the main window's area, and that no title looks like an internal name.